Some rows in the virtual-disk open-failure test table run past the column width the rest of the tests keep to, which makes them hard to read and review. The long rows should be wrapped so the file matches the other tests. The behaviour under test must not change.

The table in VirtualDiskTest.OpenFailuresGiveTheMessageForTheKindAndMode pairs a path, a quick-scan flag, a Verdict and an expected message. Two rows put the whole expected message on the same line as the other fields: the "fake.vhdx" non-quick row and the "tiny.vhd" non-quick row. Those lines run well past the width the rest of the file keeps to. The "tiny.vhd" quick row already breaks before its message, so I follow that form. I keep the fields on the first line and move the message string, unchanged, to a continuation line aligned under the first field.

This is layout only. Every message text, verdict and flag stays exactly as it is, so the test checks the same things as before. I leave the short rows alone because they fit. The same kind of wrapping is going into the chain, boot-sector and partition tests. There, some compound EXPECT_TRUE checks become separate EXPECT_EQ checks, which gives clearer failure output. No new test is needed. Building and running the suite is enough to confirm that nothing changed in meaning.